The generated keyPromptHandler does not branch on whether a control's attribute actually has a prompt. Each control whose attribute is the target of a prompt rule should get an `isEventSource` branch that calls that prompt's routine, and other controls should get no branch. Without this, prompt keys either do nothing or misfire.

Today gen_key_prompt_handler decides whether a control gets a branch by calling run.host_stand_in("prompt_call", 1). That asks the host, not the facts, and it does not look at the attribute of the current item at all, so the answer cannot vary per control. Meanwhile the real prompt_call already finds the rule_i prompt whose target matches the attribute's key and writes the routine call. I can't use prompt_call itself as the test, because it writes output the moment it finds a match, and the guard has to run before the `if (...isEventSource...)` line is opened.

So I'll pull the lookup into a small helper, prompt_routine_of, that returns the routine name as an optional. I'll build two public functions on it: has_prompt, which only answers yes or no, and prompt_call, which keeps its current behaviour. The handler then checks has_prompt(run, it.arg(1)) and needs the header that declares it. A test should have two attributes with a prompt on only one of them. It should check that the prompted one gets the isEventSource branch and the prompt_3_1() call, and that the other gets no branch.